The plot page's export code, and several other spots across the app and tests, don't match the project's formatting style. Some lines run too long and some includes are out of order. Bring them into line with the formatter so formatting checks pass cleanly and reviews aren't cluttered by whitespace noise.

In MakePlotPage, the exporter lambda calls QFileDialog::getSaveFileName with its arguments packed two to a line. Each packed line holds a full ternary between SVG and PNG strings, which makes it too wide for the column limit the rest of the code keeps. I'll put each argument on its own line: the null parent, the title ternary, the empty directory, and the filter ternary. Nothing about behaviour changes. The dialog gets the same title and filter for each format, and the empty-path early return and the ExportPlotSvg/ExportPlotPng dispatch stay as they are.

The same pass touches other files. It wraps long connect calls and loop headers and restores alphabetical order for QSignalBlocker and QStatusBar. It also joins lines where a short signature or one-line function fits within the limit. I'm not doing any hand-tuned alignment that the formatter would undo. No test needs to change beyond its formatting. The existing plot-export and UI tests should pass as before, and a formatter check over the tree should come back clean.